Hierarchical queries translated to SQLite become very slow when CONNECT BY has no PRIOR and the source table has a single row, as in the common row generator "SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= n". The recursive query builds a path string for every generated row, and that string grows by one segment per level, so producing n rows costs time that grows with the square of n. Such row generators should run in time proportional to n and keep returning rows in level order, as Oracle does.

Today emitHierarchy builds a recursive CTE with three columns: rid, the level column, and a "path". The anchor row's path is '/' followed by the rowid formatted by printf('%012d'). Each recursive step appends another such segment to the parent's path. When no ORDER BY is given, emitBlock orders the result by that path, which yields depth-first order. When the CONNECT BY names PRIOR, the path also serves as the cycle guard, through instr on the child's formatted rowid.

Without PRIOR there is no cycle guard, and the condition is usually just a bound on LEVEL. Over a one-row table every generated row has the same rowid and the same single parent. The path only repeats the same segment at every level. Concatenating it at each step makes the string length linear in the level, so the total work is quadratic. The path carries no information in this case, because LEVEL alone gives the order. So when h.namesParent is false and the table holds at most one row, I want the path to stay empty, both in the anchor and in the recursive step.

SQLite does not know the table's size when the SQL is generated, so the check has to run inside the query. I plan a CASE that tests whether (SELECT count(*) FROM (SELECT 1 FROM table LIMIT 2)) <= 1. The LIMIT 2 keeps that check cheap on large tables. It is a scalar subquery with no correlation, so SQLite probably evaluates it once. I leave the path as it is when PRIOR is present, because the cycle check depends on it. I also leave it for multi-row tables without PRIOR: there each level multiplies the rows, and depth-first order still needs the path.

With empty paths every row ties in the final sort, so the default ORDER BY needs a second key: path, then the level column. For the normal case this costs nothing, since rows with equal paths are rare. Tests should cover the ordered output of LEVEL over DUAL for a large n and a small n. They should also check that a multi-row table without PRIOR still comes out depth first, and that a cyclic PRIOR hierarchy is still cut off by the instr guard. An empty table without PRIOR should still return no rows.